The program reaches the media engine through a copy of DirectShow's shape: compressor monikers kept in step with a list of names, a timeline of groups, tracks and sources, and a render engine whose calls must come in the right order and answer with bare status codes. That is clumsy to use and hard to test. I want the program to ask the engine plain questions and get plain answers, with each failure carrying a code and the engine's reason. Compressors should appear under the names users see. A render should run as a job that can be stopped or abandoned and still leave a playable AVI.

Today EnumCompressors fills two parallel vectors, the friendly names and a TMonikerList, and the caller has to keep them in step. A null moniker stands for "no compressing". GetCompressorFilter binds a moniker to get a filter, and option calls return ME_OK, ME_NOINTERFACE or ME_INVALIDARG. Rendering means building a TMediaTimeline by hand: AddGroup with a media type, then VTrackInsBefore, then SrcAdd of TTimelineSource objects with start and stop times. After that a TRenderEngine has to be driven through SetTimelineObject, ConnectFrontEnd, SetOutputFileName, Run and WaitForCompletion. Any of these can fail with ME_UNEXPECTED when called out of order, and the reason has to be fetched separately with GetErrorText.

The need is to make the engine a set of jobs answered with data. The new MediaEngine header describes this. A compressor list becomes a TCompressorList of entries holding an encoder Name (empty for uncompressed) and a DisplayName. A render becomes a TRenderPlan: sources back to back, frame size, rate, stretch mode, video and audio encoders with their options, and an output file. StartRender returns a TEngineResult holding either an IEngineJob or a TEngineError. I could keep the moniker classes and wrap the new calls inside them, but then the program would keep the parallel-list bookkeeping and the call-order failures that add nothing. A plan validated all at once gives one place to reject bad input.

CompressorList has to follow. TCompressorFilter holds only an encoder name. SetOption throws an Exception carrying the engine's reason, and GetOption, Options and ListOptions return values through a Checked helper. GetCompressorFilter returns nullptr for an out-of-range index, for an empty name, and for a name whose kept options the engine fails to return. CheckDSResult now takes a TEngineError and keeps the "DirectShow Error:" text with the code in hexadecimal. The recompressing joiner must describe its sources through the engine and build a plan. Its callers, and anything else that used monikers or ListJoinCompressors and FindCompressor, still need a look.

Edge cases for the plan are a zero width, a height of 16385, a zero rate, stretch mode 4, a negative source length and an empty source file name. Each of these must fail at the start with code 0x80070057 and a non-empty reason, and must not create the output file. An output path in a folder that does not exist must fail with 0x80070002 and a reason containing "No such file". For options, an unknown option must give 0x80004002, a bad value must give InvalidArgument, and the thrown message must begin with "The mpeg4 encoder does not accept b = lots". A value that is accepted, such as b = 1500k, must be seen by every later filter for the same encoder as "1500000".

The harder case is ending a render early. A job can be stopped explicitly, or simply dropped by destroying it. Both must leave a file that decodes without errors, with a video duration above 0 and below the full length. A stopped job must report that it has finished, have no error, and show a percentage below 100.

For the tests, the listing must contain mpeg4 shown as "MPEG-4 part 2" and mjpeg. It must leave out mpeg4_v4l2m2m, prores and libmp3lame, and the audio list must include pcm_s16le. The render tests use a fixture that makes a 40-second clip at one frame a second with no sound, rendered to 640x480 at 25 fps with mpeg4, so the render runs long enough to be caught mid-way. The test waits until Percent rises above 0, checks the job has not yet ended, then stops or drops it and checks the output with the media tools.